The slow-motion frame-rate rules and the export mark live in the slow-motion detection header, and the shared video item type lives under media. Filters and probing code must pull in the whole detection header just to reach a few plain rules. The shared data types and these rules should sit in one neutral home that any layer can include.

Today this header defines kExportMark, fast_enough_to_slow (a finite fps that reaches 59 once 0.05 is added) and slowed_output_fps (60 from 99.5 fps up, else 30). These are pure data rules. Yet fps_plan and the probing code include slow/slow_motion.h only to reach them, which drags in json and the detection declarations. I plan to move the three rules unchanged into model/slow_rules.h. I will also move video_item.h and filter_params.h into model/, so the data types and rules sit together. That seems better than keeping them here and narrowing the includes, because a lower layer should not depend on the slow-motion module at all.

This header then includes model/slow_rules.h and model/video_item.h and drops <cmath>. The new header needs <cmath>, <cstdint> and <string_view>. Every include of media/video_item.h, filters/filter_params.h and the slow header that only wants the rules has to be updated. Existing tests should still hold the boundaries exactly: 58.95 is slowable, a NaN fps is not, and 99.5 maps to 60.